The tray-icon position code carries its own small close-on-destroy wrapper for the process handle it opens. It also relies on the drawing library's GDI handle owners for the screen DC. Other files are moving to one shared set of RAII handle owners. This file should use that shared set too, so each handle type has a single implementation. Behaviour must stay the same.

Today `ReadToolbarButton` opens the tray-owning process with `OpenProcess` and holds the result in a file-local `ProcessHandle` class. That class is non-copyable, calls `CloseHandle` in its destructor when the handle is non-null, and exposes `get()`. `ScanScreenForIcon` takes the screen DC through `Dravo::Drawing::WindowDC`. Nearby files are switching from `Dravo.Drawing/GdiHandles.h` and `HandleOwners.h` to `<afx/HandleOwners.h>`, which provides `afx::KernelHandle`, `afx::WindowDC` and related owners. Once this file switches as well, the private `ProcessHandle` is just a duplicate of `afx::KernelHandle`, so I am deleting it rather than keeping two versions of the same thing.

I replace it with a const `afx::KernelHandle`. I check for failure with its boolean test, `!process`, instead of comparing `get()` to nullptr. I keep `process.get()` for `TargetIs32Bit` and the later reads. I should confirm that `KernelHandle` treats a null return from `OpenProcess` as empty and does not treat INVALID_HANDLE_VALUE as empty; `OpenProcess` signals failure with null. The screen DC becomes `afx::WindowDC` with the same null-window argument, and its conversion to HDC should behave as before. The `RemoteBuffer`-style class next to the old wrapper stays as it is. A test should pin down that tray icon lookup still returns the same rectangle, that the early `false` returns still happen when the pid is zero or `OpenProcess` fails, and that the code still builds without the Dravo header.